Computing a period's tirvesh attribution (allocation and selection effects per category) currently builds full daily allocation and selection panels and aligned copies of every input frame before summing them. For large row-major frames this costs memory and time for nothing. The result should stay exactly the same, with far less copying.

Today calc_tirvesh_attribution aligns all four sector frames into category-major Panels, then calls bhb_allocation and bhb_selection to get whole daily panels, and only then reduces them with column sums. The weights are also carried forward, and their column means are taken. Each step allocates a dates-by-categories panel, even though only per-category totals are wanted. A frame built from a 2-d array is stored row by row, so laying it out by category copies every cell. I want one kernel that takes the four views and both linking spans and walks date by date. It carries each weight forward from 0, adds the allocation and selection terms while skipping NaN, and totals the carried weights for the means. A by_record flag makes it read either layout in storage order.

The per-category sums must still add cells in date order so the floating-point results match exactly. Zero dates must leave the means at NaN, as column_means does. The bridge picks by_record only when every panel already sits on the axes and is C-contiguous. A test should check that both layouts equal the old carried-panel, column_sums and column_means pipeline exactly, with missing cells included.